Exiting while a gate run is in progress, from the Exit menu or by closing the window, ends the program and silently drops the run. Operators should be asked first and be able to keep going. Unticking auto-advance should also stop a pending countdown.

Today the controller interface declares ExitApplication as [[noreturn]], so the only exit path has to end the process and cannot back out. The window has no close handler at all. I am adding ConfirmExit as a separate controller call rather than folding the question into ExitApplication. The window's closeEvent needs a yes/no answer so it can ignore or accept the event, without the controller tearing the process down. SLMain::ExitApplication then calls ConfirmExit and simply returns if the operator says No. That means the [[noreturn]] attribute must go from both the interface and the SLMain override. Any caller that relies on it not returning, probably on_actionExit_triggered, still needs a look.

While I am in here, unticking auto-advance should disarm the countdown, so I am adding CancelCountdown as well. The sequence combo box is also disabled during a run, because choosing a sequence drops the run. Tests should pin these down. ConfirmExit returns true with no run. Answering No leaves the run going and makes closeEvent ignore the event. A declined ExitApplication returns without writing rows or saving config.